For Ferit lenses, the order details format the R0 base curve as a stepped number, as if it were a radius. R0 is really a category here (the "F" of "TypF"), so the formatted value is wrong or becomes an error shown as " - ". Ferit base curves should appear as the plain text that was ordered.

In orderDetails, each "column=value" field of the row is formatted through formatOrderValue whenever the DAT section of the ini gives it a display name that is not "eps". That formatting assumes a number on a step grid. For a Ferit lens the R0 value is a category label, not a radius, so stepping it either garbles the value or returns "ERROR", which then prints as " - ". The fix is to skip formatting when the value is a category and keep the raw text. I would rather use the shared isCategoryValue helper, keyed on the row's CLTYPE and the display name, than special-case the "R0" text inline. The details view and the shown-values code then agree on what counts as a category.

Edge cases: the type test probably matches "FERIT" anywhere in CLTYPE, ignoring case. The name check trims the display name and ignores case. Every other type and every other R0 keeps the current numeric formatting. A test should order a Ferit lens and check three things: the R0 column holds a value, the details and the printout contain no "ERROR", and no label is printed without a value.